When the account running the watchdog cannot read or write its instance marker in the registry, the watchdog starts normally. About five seconds later the status monitor tries to re-create the marker, fails, and the watchdog stops without saying why. The problem should be caught while configuring. It should be reported clearly, naming the key, the registry view, the refused right and the system's reason, and startup should stop there.

Today Sentinel::configure loads the log messages, installs the message catalogue and returns true. Nothing checks the marker key, so a key whose access list refuses the running user only shows up when the status monitor writes to it. At that point the watchdog stops silently. I want the check to run right after the catalogue is set, so the failure can be reported through fatal with a catalogue message. I'll use SystemInfo::probeValueRights on the key from SentinelProtocol::markerKeyForVersion(productVersion). It opens the key for querying and setting values, and creates the key when it is missing, without writing a value. That is a better test than writing a throwaway value, which would leave traces. I also can't simply read the key, because that would miss a refused Set Value.

For edge cases: when the key is missing, the refusal is "Create Subkey", which applies to the parent key, so the message says that. The text from SystemInfo::errorText may end in a full stop, so I drop it before the message inserts it. The view width comes from viewBits(View::Own), because 32- and 64-bit processes see different keys. I still need to add kMsgMarkerRefused with its four parameters to the log messages. SystemInfo's tests use the FaultPlan seam to pin which right is named for each refusal and that a refused write reaches nothing. A Sentinel test could arm the same plan on the marker key and expect configure to return false.